When the database engine itself refuses to write a backup file, for example because the target folder does not exist, the backup call must report a failure. It must never look like a backup was written. Callers rely on that to log failed backups instead of trusting a file that isn't there.

The SchemaUpgrade test already checks that TakeBackup returns an empty path when the configured BackupFolder is blocked. That failure is probably caught before the engine is ever asked to write. Nothing checks the lower-level path, where conBD->Backup is handed a target whose parent directory ("missing" under the test folder) does not exist. There the engine's own error has to surface as an Exception rather than be swallowed. If Backup quietly returned, TakeBackup could hand back a path to a file that was never written. I still need to look at how Backup reads the engine's status, because it may ignore an error result today.

I am pinning this directly on conBD->Backup rather than going through TakeBackup. That keeps the check on the engine's refusal and away from the folder-creation logic that the blocked-folder case already covers. The test should expect a throw of Exception for a non-existent parent directory. The later success case with a default folder stays as the proof that a normal backup still gets written.